On the welcome window's import-folder summary screen, dropping a folder works only until the first drop. After that the folder list covers the drop area, and further folders dragged onto the list are refused. Dropping onto the list should keep adding folders, just as the empty drop area does.

In setupFolderPicker the folder table is configured with no selection, no editing and no grid, and then refreshSourcesView runs. Nothing lets the table or its surroundings accept drops. The drop handling lives only in WelcomeWindowControllerDropView, the widget named "dropView" in the summary screen. Once the list has entries, it lies over that drop view. Qt hands a drag to the widget under the pointer that accepts drops, or failing that to its nearest parent that does, and the drop view is not one of those parents. So the drag is refused.

I could give the table its own drop handlers, but that would duplicate the path checks in acceptablePaths. I'd rather have the drop view take drops on another widget. It turns on acceptDrops and filters the drag-enter, drag-move and drop events through its own logic. I pass the table's grandparent, because the table is probably inside a scroll area's viewport. I guard against the drop view or a parent being missing. The test should drag onto the middle of the drop area, deliver the drop the way Qt would, and check that dropping the same folder twice still leaves a single ticked entry.